Large pictures are slow to fill. Pixel memory comes back uninitialised, so readers either zero it themselves or leave pixels undefined. Every big picture also costs thousands of page faults on its first writes. A new picture's pixels should be 0, and a large one should be cheap to touch for the first time.

TDIBStore keeps its pixels in a std::unique_ptr<uint8_t[]> filled by new (std::nothrow) uint8_t[]. That memory is not defined, which is why SetSize promises nothing about pixel contents. Readers such as the PSD colour-plane loader probably build their own zeroed vector and copy it over, paying a full pass. I want the header's store to take its block from AllocatePictureBlock and give it back through FreePictureBlock. That function hands small blocks out from calloc and maps large ones with mmap, hinting huge pages. Either way the block is zero without being written, which beats a memset after new.

Because mapped blocks cannot go through delete[], memory_ becomes a unique_ptr<uint8_t, TFreeBlock> whose deleter calls FreePictureBlock. Allocate and SetCompressedData both switch to the new allocator, and the failure path still checks for nullptr. SetSize's comment should now say a new picture's pixels are 0. A test should check that for a small picture and for one of 2000 by 2000 at 24 bits, which is large enough to take the mapped path.